Scanned pages that come in sideways or upside down are recognised as they are, so the text comes out wrong. Recognition should turn each page upright when it can detect the orientation. The converter needs a way to switch that off. The user also needs to be able to turn a page by hand and have it recognised again.

The session class holds settings such as m_pageDewarp, m_detectTables and the languages, but queueRun takes the dewarp, table and language settings for each run from the item. It has rerun(row), but it has nothing about page orientation. Recognition now supports turning the page upright. The run request has detectTurn and quarterTurns, and the item stores turn and turnByUser. So the session needs two things: a session-wide switch for whether pages are turned on detection, and a way for the user to turn one item. I'm adding m_turnPages, defaulting to true, with turnPages and setTurnPages so the converter can map --no-rotate onto it. queueRun then asks for detection only when the switch is on and the user hasn't chosen a turn.

rotate(row, quarterTurns) adds to the item's current turn, where negative means counter-clockwise and setTurn wraps the value modulo 4. It marks the turn as the user's, saves the item, and calls rerun. A turn the user chose has to be honoured even when detection is off. Tests should check the wrapping, for example turning from 0 by -1 gives 3. They should also check that a user turn is never overwritten by a detected one, and that with detection off and no user turn, zero turns are requested.